The rebuild tests build their diskette sets with their own private helpers: a hand-written checksum, a per-piece layout description, descriptor text, diskette writing and a folder-tree dump. The wizard and flow tests need the same kind of sets, so this logic exists twice and can drift, for example in the descriptor header or in the checksum. Setting up a split file also means working out every piece and its diskette by hand. The rebuild tests should describe a set the same way the other tests do and get their diskette areas and file table from the one shared set builder.

Right now this fixture carries a complete private model of a diskette set. `Piece` and `Layout` describe each FILE entry by diskette, bytes, split and last-part flags, and extra text. `checksumOf` rewrites the archived checksum from its definition, and `archivedSums` keeps a running sum for split pieces. `descriptorOf` formats the archive.dat text, and `writeTrees` and `writeDiskettes` put the files on disk. `layOut` then fills `app::fileTable` by hand from the pieces. The code that reads the archived sum also sets `extraText` and appends a "\r" when the line end is CRLF. `treeOf` walks a folder on its own.

The shared test support now has a set builder, `buildSet`, that takes a `SetPlan`. A plan lists whole files and files spread across diskettes. The builder returns a `BuiltSet` with the diskette folders and the file entries that reading the set would produce. Keeping a second descriptor writer and checksum here is the real problem: if the two disagree on the header line or the sum, the rebuild tests check against a format the other tests don't use. So I'm deleting the private model outright. I'm not keeping `Layout` and translating it into a plan, because both types would survive and the risk of drift would stay with them.

`layOut` will take a `SetPlan`. It first clears scratch "set" so that a second call in one test starts clean, then builds the set there and creates the empty flat area. Next it copies each diskette folder recursively into `area(d)`, overwriting what is already there. The old trees had only diskette 1's volume file, `disk0001.dat`, in the areas, because the reader keeps just that one. So for every diskette after the first I delete `volumeFileName(d)` from the area after copying. The file table is then filled straight from `set.entries`, one-based, with `fileCount` set to the entry count. I'm trusting the builder's entries for split flags, archived sums and the CRLF detail of `extraText`, which I still need to check there. `totalDisks` and `currentDisk` become `plan.disks`, and `keycodeRecFound` is the inverse of `plan.keycodeAsKcd`, as before. I return the `BuiltSet` so tests can look at it, and `treeOf` just forwards to `testsupport::fileTree`.

The header declarations of `checksumOf`, `Piece`, `Layout`, `descriptorOf` and `writeDiskettes` all go away, so every user has to move over. The descriptor tests switch to `wholeFile` and `spreadFile`. The two-diskette example becomes a spread of "abcd" as 3 bytes on diskette 1 and 1 byte on diskette 2. `layOutJoined` gets simpler too: it writes each plan file whole into the flat area, under keycode.kcd when `keycodeAsKcd` applies, instead of gluing pieces together. Plan names are host-relative, like "db/data.dat", not "\db\data.dat", so the comparison against "keycode.rec" changes to match.

Some edge cases need care. Without the `remove_all`, stale files from an earlier plan would be copied along. The overwrite option matters because `area(d)` may already exist. The keycode.kcd placement now depends on the builder honouring `keycodeAsKcd`, and I need to confirm it does. Extra files and header lines also come from the plan now, and headers are set through `headerLines` as before.

For tests, the descriptor expectations should spell out literal text instead of calling `checksumOf`, for example 363 for "xyz", and the header line has to match whatever the builder writes. The expected header line therefore changes from "VELT ARCHIVE ID: 812" to "ARCHIVE-ID-LABEL:812". The two-diskette example should still join into one diskette with sums 294 and 1633837924. The tests should also pin down that areas after the first hold no volume file and that the file table matches the built entries.